Several tests launch a built program in a child process by assembling an argv by hand and calling execv. Each one repeats the same word-list and null-terminated pointer array setup. The test support library should offer a single way to replace the child process with a program and its arguments, returning 127 if the exec fails. That stops the copies from drifting apart.

Today call_main in the testing support file builds a vector of words from the name and the arguments. It then builds a vector of char pointers into those words, ends it with nullptr, and calls the entry function. The test helper `built` and the Catvar test each do the same thing again inline before calling execv and returning 127. In `built` this goes through an argv_of helper, and in the Catvar test it is written out fully. The cause is simply that no shared exec helper exists, so each caller rolls its own.

I'll pull the argv construction into a file-local helper in an anonymous namespace. The caller owns both the words vector and the pointer vector, which matters because the pointers point into the strings. Returning only the pointer vector would leave them dangling, so the words have to outlive the call. Then call_main and a new exec_program, declared in the header, both use it. exec_program returns 127 only when execv comes back. Whether argv_of is still used anywhere needs a check. A test should pin down that a child running a missing path exits with 127 and that arguments arrive in order.